On Linux, the installed-apps picker lists only application bundles, so the programs in the desktop menu are missing. When the list comes up nearly empty, the user also has no way to tell why. Menu applications should appear in the catalogue. When nothing beyond the fixed first entry is found, the picker should say which folders were searched.

Right now MacAppStore::scanInstalledApps returns only what AppScanner::scan finds under AppScanner::scanRoots(). Apps installed as desktop entries never reach the catalogue. I'm widening the scan so DesktopApps adds menu applications to it. Even then, a machine can turn up nothing, and an empty list looks like a bug. So InstalledAppsModel gets a sourcesNote property. It stays empty unless the store's allInstalledApps() holds exactly one record, which is the fixed first entry. In that case it names both sets of folders: scanRoots() for bundles and DesktopApps::entryFolders() for entries. I take the paths from those two functions rather than hard-coding them, so the note always matches what was actually searched. Paths under the home directory are shortened to "~/" so the note stays readable.

rebuild() emits sourcesNoteChanged on every reset. That is simpler than tracking whether the single-record condition flipped, and it is cheap. A missing store also gives an empty note. TemporaryHome now has to redirect XDG_DATA_HOME and XDG_DATA_DIRS as well, or the machine's own entries leak into the tests. A test should check that the note appears only when the catalogue holds the single record, and that it names both folder sets.